Signing, verifying and hashing operations have the crypto library write straight into their final names in Path Out. A crash or kill mid-operation can leave partial outputs under final names. When CHCK cannot move its checked file into Path Out, it deletes the report, sends the file to Path Error and loses the good result. I want every unit to end one of two ways: untouched in Path In with no outputs, or gone from Path In with all its outputs whole under their final names. A unit that is already decided but could not be put in place should be finished by the next start.

Right now the library gets the final output path as its argument. The CHKX test expects OSTL_VerifyFile to receive Out(L"contract.pdf") directly, and the sign tests expect the same kind of final path for OSTL_SignFile, OSTL_StrSignFile and the time-stamp call. Anything the library writes is visible under its real name from the first byte. If the service dies at that moment, a truncated signature or content file sits in Path Out looking finished. CHCK, where the input is also the output, moves its claim into Path Out. When that move fails, for example with 183 because the name already exists, it removes its report, puts the file in Path Error and logs a "Moving file ..." error.

To fix this I will give the library a staged work name in Path Out instead of the final one. The staged name is random and starts with ".~brv-". When the unit is settled, I mark it settled in its work note and rename every staged output, and for CHCK the claim itself, into place. Before the mark, recovery rolls back: it deletes the staged outputs and gives the claim its name back. After the mark, recovery rolls forward.

That choice decides how CHCK handles failure. I could keep sending the file to Path Error when the final rename fails. But once the settled mark exists, the note says the unit is done, and moving the file to Path Error would contradict what recovery will do. So after the mark, a failed rename only writes a record. The claim stays in Path In, the staged report stays in Path Out, and the next start puts both in place. The report must never appear without its file, so it is renamed only together with the file. The ops record becomes a failure without the Moved part. The error text changes to "Rule 1. Create file <out>. File remains in Input directory with name '<claim>'", probably shared with other operations that end in the same state.

Because staged names are random, tests cannot compare library arguments literally. I will add a small test helper that replaces any argument starting with Path Out plus "/.~brv-" by a fixed marker. The sign, CDSG, DSIG and CHKX expectations then use it, and their final files are still checked by name on disk. Pair claims also move into a work note held by a lock, so the RoadHooks pair test has to expect the extra work-name entry. That test should also show that recovery leaves a held pair alone and returns both names once the note ends.

For the CHCK test, the fault counting is the subtle edge case. The first rename is the claim itself, so I inject the fault on the second rename, with error 5, and clear faults before recovery. The test should pin down four things. After the run, neither Out(L"a.p7s") nor its .vrf report exists. The claim still holds "signed". The error record has the new text. After RecoverWork, Path In is empty and Path Out holds exactly the file and a report with alice's signature.

A durability test should back all of this up. It kills child processes running these operations against the fake library with SIGKILL at random moments, runs recovery after each kill, and checks that every unit is either wholly in Path In or wholly in Path Out. It should also check that no claim, staged file or note remains and that nothing lands in Path Error.